Several one-line function bodies and packed statements in this file and its neighbours break the project's formatting style, so the formatter's check flags them. Reformat the code to match the configured style so the check stays quiet, with no change in behaviour.

In this file, `ForbiddenControl::lanes` and `BelowSpace::lanes` each put their whole body on one line after the signature. The second one, with its `_mm_cmpeq_epi8(_mm_min_epu8(...), v)` expression, is a long line. The `byte` members sit on one line as well. What I am changing is which statements get their own line, not what they compute. The SSE2 lane tests keep their meaning: `BelowSpace` still marks a lane when the unsigned minimum with 0x1F equals the byte itself, which is the same test as `c < 0x20`. The `#if defined(__SSE2__)` guards stay where they are.

The same pass touches other files. It splits the `case` labels in `is_white_space`, separates the `len`/`cp` assignments in `decode_one`, opens up `is_blank`, and rewraps long test strings. In the test file, adjacent literals join at compile time, so the expected text should stay byte for byte the same. That needs a careful check, because a hex escape like `\xC3` sits right after a split point. No new test is needed; the existing suite passing unchanged is what shows the behaviour is the same.